At 1024 x 768 the ribbon should still put every panel of every tab one click away: either on the tab as it shows, or folded into a button that opens the whole panel. Nothing should hide behind the tab's scroll arrows. Today this does not reliably hold once the selection's contextual tabs change. The ribbon is moving to its own panel folding, and the frame test that guards this must follow it. The test should also cover switching from the object to the light and back, and should not trust the bar's width until the toolkit has actually resized it.

EveryPanelIsOneClickAwayAt1024x768 sets the frame to 1024 x 768 and selects the first object, then the first light. For each shown page, it walks the page's children, picks out the wxRibbonPanels, and checks that each one is shown and lies inside the page's client width. For a minimised panel, it calls ShowExpanded, counts the children of GetExpandedPanel against the panel's own, then calls HideExpanded and checks that the controls came back. All of that is the toolkit's minimise mechanism, and the ribbon is replacing it.

The folding moves into the ribbon itself. BuildPanel will create a FoldingPanel instead of a plain wxRibbonPanel. StudioRibbon gains FoldPanels, which folds panels on every page until each page's row fits the bar's width, and reruns on the bar's size event. The reason is in how the bar lays out: it lays out only the shown pages, so unless the ribbon lays out a contextual page's button rows itself, its panels measure too narrow. When the contextual tabs swap in, some of those panels end up off the row. That is why I am adding a third pick that goes back to the object after the light. The swap in both directions, and back again, has to leave every panel reachable. A single object-then-light pass would not catch a page that only goes wrong the second time it is shown.

The test has to speak the new panel's language. Walking GetChildren with dynamic_cast to wxRibbonPanel becomes StudioRibbon::PanelsOf(page), which returns the page's folding panels in order. IsMinimised, ShowExpanded, GetExpandedPanel and HideExpanded become IsFolded, Open, opened() and Close. The opened window is different from the toolkit's expanded copy. Its first child holds the controls, and it carries one child fewer than the panel had. The panel probably keeps one window of its own, so I compare that child's count plus one with the panel's count. After Close, the panel's full count must return.

Timing is a new concern. Folding now happens in response to wxEVT_SIZE on the bar, and both the frame resize and the bar's sizing arrive whenever the toolkit gets to them. I wait in a loop of up to 500 rounds, each one yielding, pumping events and sleeping 20 ms. The loop stops once the frame reports 1024 x 768 and the bar is no wider than 1024. Then I assert the bar's width is at most 1024, so a timeout fails clearly instead of producing confusing per-panel errors.

This test calls Open and Close directly. Real clicks on the fold buttons, and closing when the page changes or the bar resizes, belong in frame_ribbon_folding_test, and I note that in the comment. Here the test pins down three things at the 1024 x 768 size. Every panel on every shown page, across object, light and object again, is shown and lies between 0 and the page width. Each folded panel opens whole and gives its controls back when closed. At least one panel folds, through the existing folded counter.